The viewer draws every frame with cairo into the SDL window surface, yet SDL still brings up an accelerated framebuffer by default. On a virtual display this loads a software GL driver only to blit the frames, which wastes startup time and resources. SDL should skip that acceleration by default, while still respecting a setting the user makes in their own environment.

Right now the SdlSession constructor just calls SDL_Init(SDL_INIT_VIDEO) and stores whether it returned 0. Because frames are rendered by cairo straight into the window surface, SDL's framebuffer acceleration gains us nothing. By default SDL may still create a GL-backed framebuffer behind the window surface. Under a virtual display that means a software GL driver gets loaded, and its only job is to copy our pixels. I want to turn that acceleration off before the video subsystem starts.

The plain option would be SDL_SetHint, but that call sits at normal priority, and it would still yield to a value the user put in the environment. Calling SDL_SetHintWithPriority with SDL_HINT_DEFAULT to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" gives SDL a default and still lets the environment variable decide when it is set. The hint has to go in before SDL_Init. A test should confirm that the window still gets a surface and draws with the hint unset, and that an environment value of "1" is honoured.